Sorting paths without regard to case is handled by two separate helpers. The shared collation one leaves names that differ only in case in no fixed order. Folder scans and the supported-extension list should use one sort whose order is fully deterministic, with ties broken the same way every time.

Right now the folder scanner and BuildSupportedExtensions call SortPathsIgnoringCase from sources/PathSort.h. Its test lives in the EventPump test file, next to unrelated pump tests. The header comment on SortCaseInsensitive in platform/Collation.h says paths that differ only in case keep no fixed order. That is why a separate path sort exists. I'd rather make the collation sort break ties by code point and point both callers at it than keep two sorts side by side that can drift apart. The header comment also needs rewriting to state the new tie rule. PathSort.h then probably has no users left, but I still need to check for any before removing it.

In this file that means dropping the PathSort.h include and the SortPathsIgnoringCase test. The same case belongs with the collation tests, calling SortCaseInsensitive. It should pin down the exact mixed-case input and expect "/p/A.jpg" before "/p/a.jpg" and "/p/B.jpg" before "/p/b.jpg", since uppercase has the lower code point. The EventPump test stays as it is.